Device login names and passwords that the panel stores, UserLoginName and UserLoginPass, come back wrong in the print filters when they contain backslashes. Older panel pages doubled backslashes in some values and not in others. Every page should store one form, and the filters and panel should read each value back as the text the user typed. UTF-8 must survive, and older files must still read correctly.

Today the filters call decrypt_stored_value directly on UserLoginName and UserLoginPass, in the PJL writers and in the `decrypted` helper, and send whatever plaintext comes out. A value written by a page that doubled its backslashes therefore reaches the device as `dom\\anna`, not `dom\anna`. I am adding one encrypt/decrypt pair for login values on top of the existing stored-value cipher. I won't change decrypt_stored_value itself, because other keys use it and must stay byte-exact. The encrypt side doubles every backslash. The decrypt side collapses each doubled pair and keeps a lone backslash, so values written without the doubling still read the same. Both sides wipe their temporary plaintext with explicit_bzero.

Three backslashes become two: one pair plus the lone one. An empty value round-trips, and UTF-8 bytes pass through untouched. Hex that does not decrypt gives nothing. Every caller that reads these two keys has to switch to the new reader. Tests should pin down the stored plaintext for each case, the round trip, and the handling of old undoubled files.